The preset library has no way to put a preset out of sight. A user who never wants to see a preset again (an old test, junk from a file) can only leave it showing in every search. A preset's entry also gives a bare count of the names its sound has, not what those other names are. I want presets that can be hidden and shown again. Hidden presets should stay out of every search except one that lists only the hidden ones. Each entry should carry its sound's other names. An existing library must carry over intact when it is opened.

Today an Entry has a favourite flag and namesOfSound but no hidden state, and Filter offers all, favourites, onTheUnit and duplicates. I'll add `bool hidden` to Entry and a `setHidden (id, hidden)` beside setFavourite. I'll add a `hidden` filter value. Searches under the other filters leave hidden presets out, and the hidden filter returns only those. Giving the user a filter is better than deleting presets, because a hidden preset can be brought back and keeps its history, tags and slot records. setHidden should probably go through the same `change` helper as setFavourite. Entry also gains `otherNames`, the names its sound has besides this one, so the editor can show "also called Solo" rather than just 2.

The stored layout changes, so schemaVersion goes from 1 to 2, and I need a `migrateFromFirstVersion` that `migrate` calls on an old library. The old layout already has a hidden column. The migration still has to rewrite the source details, the padded name fields and the duplicated search text. It also has to cope with a library that has no tags table, and it must run inside one transaction so nothing is half-converted. `keepInTransaction` gains a slot argument, probably so sources can note the place directly. `refreshText` and `entryOf` go, and their work likely moves elsewhere; that still needs a look.

Tests should cover several things. otherNames holds "Solo" for Lead. Hiding drops a preset from plain and favourites searches but not from the hidden filter, and `get` reports the flag. Unhiding restores the count. A hand-written version-1 database should open with its presets, tags and sources intact. An import killed with SIGKILL partway through must leave the database passing integrity_check, with a preset count that is either the old count or the full one.